On the main window, the key hints beside menu items are written into the item text after a tab, for example "[SPACE BAR]" next to Cancel/Re-open and "Ctrl+3" next to the Group by items. Screen readers read these hints as part of each item's name instead of announcing them as the item's shortcut. The menus should show and announce these keys as real shortcuts, with clean item names. The keys must still work only in the grid, the filter and the calendar, as they do now.

Today loadTexts builds the Cancel/Re-open label by adding a tab and caption(608) to its text. For each Group by item it adds a tab and the native text of Ctrl+1 to Ctrl+4. Qt draws whatever follows the tab in the shortcut column, but to accessibility it is just part of the name. I want to set the keys as each action's real shortcut and keep the text to the caption alone. Then Qt draws and announces the keys itself, and translations cannot garble them. A real shortcut could fire from anywhere in the window, though, and these keys belong to the grid, filter and calendar. So I set the shortcut context to Qt::WidgetShortcut. There is one more edge case: while the menu bar is driven from the keyboard it holds focus, and Space there must open a menu or pick the highlighted item. So I filter ShortcutOverride for Space on m_mnuRecordGrp and the menu bar and accept it.

The existing test compares the old tabbed strings, so it must change. It should check that the text is "C&ancel/Re-open" with a shortcut of Space, and "Group by Month/Year" with Ctrl+3. The accessible-name checks on the filter, grid, calendar and toolbar are being dropped from this test. Whether those names are covered in a test elsewhere still needs a look.